The main window class is still called Form1, and several helpers around it carry names that say little to a reader. Examples are GetMyVersion, Dictionary::jiazai_shuju, the tray class Mytuopan with methods such as tuopan_tianjia, tuopan_tishi, tuopan_xiaoxi and tuopan_shanchu, and the builders build_form1_controls and build_form1_menus. Anyone new to the code has to work out what each one is for. I want these types and functions to have plain, descriptive English names, with no change in behaviour, so the window, tray and dictionary code is easier to read, search and test.

Today the top-level window is a QMainWindow subclass named Form1. Its constructor sets the object name to the string "Form1". It builds its widgets and menus through build_form1_controls and build_form1_menus, and it stores them as Form1Controls and Form1Menus. Form_Load sets the title from GetMyVersion and loads the dictionary through Dictionary::jiazai_shuju. It then registers the tray icon with tuopan_tianjia and sets the tip with tuopan_tishi. None of these names tells a reader what the thing does. The tray calls in particular need outside knowledge to follow, and they are the last calls someone reading Form_Load meets.

I rename the type and these functions and keep behaviour as it is. The class becomes MainWindow, and the builders and their result types take matching names. GetMyVersion becomes shown_version, since it returns the cached version text used in the title and the about box. The dictionary loader gets a name that says where it loads from. The tray class becomes TrayIcon, and its operations become add, set_tip, handle_click, remove and restore_state. The call sites then read naturally, for example tuopan_.add(*this, ...) and tuopan_.set_tip(windowTitle()).

Some names stay deliberately. The header comment says the handlers carry the names of the events they answer. So Form_Load, Command1_Click, danzi_Click, piliang_Click, bangzhu1_Click, qtx_tuopan1_Click, Timer1_Timer and the timers Timer1, Timer_end and Timer_tan keep their names. The menu arrays bangzhu1 and qtx_tuopan1 and the members tuopan_, c_ and m_ also stay as they are. Renaming all of these together would make one large sweep much harder to review, and the event-name convention is a rule the class states on purpose. The controls() and menus() accessors keep their names and only their return types change. The order of operations in Form_Load and in the constructor stays exactly the same.

One edge case is the object name string, which changes from "Form1" to "MainWindow". Anything that finds the window by objectName, such as a stylesheet selector, a lookup in a test or a saved setting keyed on it, would silently stop matching. That still needs a look across the project. The rest is compile-checked, so a missed caller fails the build instead of changing behaviour.

Other files have to follow. The class header, the help and tray menu handlers file, the tray class and its tests, the dictionary, the widget and menu builders, and the tests all need updating. In the tests the TuopanXiaoxi suite becomes TrayIconClick, Form1Help becomes HelpMenuTest, the LoadedForm1 fixture gets a new name, and form_tan becomes a named popup window type. I should also grep for leftover uses of the old names in comments and in main().

No new behaviour needs testing. The existing tests, once renamed, should pass unchanged: the tray click decision table, the rule that Minimised is never remembered as the state to restore, the icon's tip and clicks until removal, and the help menu entries running their commands. If anything keys on the object name, a small check that the window's objectName is the new string would guard that rename.